On a large book archive, the "Esporta archivio libri in Excel" screen takes a long time to open. It reads every card into the grid before anything appears, and on a slow disk the user just waits. The grid should show the first rows immediately and keep filling while the user scrolls or edits. An export, or adding new cards, must still include every card exactly once, and edits made in the meantime must be kept. Closing the screen while it is still reading must stop the reading.

Right now ExpLibriModel::fillFromArchive opens a BookArchive and calls m_table.fill inside a single beginResetModel/endResetModel. The grid stays empty until the last card is read. I'll keep the reset only for clearing the grid. After that I start a CardTableFill on BookArchive::path(), wait for its first rows, and take them. The fill reads on its own thread and signals when batches are ready. I queue takeRows onto the model's thread so that the rows enter through beginInsertRows and append. A reset per batch would throw away the user's edits and the view's position.

The model has to own the fill as a unique_ptr. It resets the fill before a new fill starts and in an explicit destructor, so the thread ends before m_table is destroyed. takeRows drops the fill once it reports done, and isFilling reports whether a read is in progress. addNewCards and TfrmExpLibri::writeExportFile must first wait for the end of the read. Otherwise cards could appear twice or be missing from the export. The test should slow the reads down and check several things: fewer than all rows at first, the first FirstRows correct, an early edit surviving, an immediate export holding every card, the grid eventually full, and closing the screen mid-read stopping it.